Several declarations and calls in the EtherNet/IP connection classes are badly laid out. Continuation lines of wrapped parameter lists no longer line up under the opening parenthesis, as with RequestExplicitTags, BuildExplicitReqCommon, and the PutLittleEndian16 and ByteMove calls. Other signatures and calls are split across lines even though they fit on one line within the project's line-length limit, such as LogResponseError and StampRequest's PutLittleEndian32 call. This makes the headers and sources harder to read and noisy under the formatter. Please bring the base class and the PCCC and ControlLogix connections into the project's standard formatting, with no change in behaviour.

The base class header declares pure virtuals such as WriteDataToTag, RequestExplicitTags and AnalyzeTagResp, plus static helpers such as BuildExplicitReqCommon and LogResponseError. Some of their wrapped parameters sit at a column that matches no opening parenthesis. RequestExplicitTags and BuildExplicitReqCommon are the clearest cases: their second lines start a few columns short. These names were probably changed at some point, since the local op strings still read "RequestEMTags", and the continuation indentation was never updated. The same drift appears in the matching definitions in the base source, the PCCC connection and the ControlLogix connection, and in a few call sites. Those are PatchRRDataLengths and SendConnected's PutLittleEndian16 calls, PCCC's ByteMove, and its call to BuildExplicitReqCommon, where the second argument line is misaligned.

I plan to apply the project's formatter style by hand, or simply run it, rather than patch each line on its own. That keeps the result the same as what the formatter check expects. For each wrapped list, I either align the continuation under the first argument, or join the whole list onto one line when it fits the limit. LogResponseError, SingleRecord and the StampRequest sender-context write become single lines. MakeTestConnection, AcceptTagReply, the AnalyzeTagResp overrides and ReadFragments get refilled so that the first line takes as many parameters as fit. Declarations and their definitions should wrap the same way, so a reader can match them at a glance.

Nothing semantic may move. Parameter types, names, the order of arguments, default values and the commented-out lookup parameter all stay exactly as they are. The unnamed-parameter comment in ControlLogixConnection::AnalyzeTagResp stays, as does the `= 0` on the pure virtuals. I should not reword the comments near these declarations while I am in there. I also need to look for other subclasses that override WriteDataToTag, RequestExplicitTags or AnalyzeTagResp, since they probably carry the same misalignment and ought to be fixed in the same pass so the style stays consistent.

Because only whitespace and line breaks change, no new test is needed. The object code should be unchanged. What I want confirmed is that the build still succeeds and the existing connection tests still pass unchanged. Running the formatter in check mode over these files should then report no differences. That is the real guard against the drift coming back after the next rename.